Opening a project archive can use far more memory than the archive's size suggests. A small, well-packed member, for example many ellipse records, expands into huge numbers of points and elements, and this can exhaust the process. The memory an opening may take should scale with the archive's size, and a member that would exceed that should be refused with an error instead of being built.

Today RozpakujProjekt reads the text member with platform::defaultExtractLimit, a fixed cap unrelated to the archive. It then hands the text to ParsujProjekt with no limit tied to the archive on what the parse builds. Deflate packs a thousand bytes of text into one, and a 44-byte ellipse record becomes 60 points, so a small file can allocate a great deal. The header gives PamiecProjektu(bajtyArchiwum) as the limit: 512 bytes per archive byte, at least 256 MiB, never more than half of usable memory. ParsujProjekt now takes a budget in bytes and charges manholes, elements, points and patterns before creating them.

My plan is one budget, taken from QFileInfo(archiwum).size(), shared by the decompressed text and the objects. I cap the read at the smaller of defaultExtractLimit and the budget. Then I pass whatever remains after tekst.size() to ParsujProjekt, clamping with std::min so the subtraction cannot underflow. I prefer this to two separate limits, because the member's total cost stays within what the archive size justifies. The parallel path must return its charges when it gives up. Tests should pack hostile members at two sizes and check two things: peak memory grows with the archive, and an over-budget member raises InOutError, also when it is read on several threads.